Several source lines in the storage layer run past the project's column limit. These include the page-ownership check, the corrupted-table error helper, and the small-record page constructor's initializer list. The same is true of the blob and record manager files. These files should be reformatted to the project's line-width and brace style. Formatting tools and reviewers should stop flagging them, and behaviour must stay exactly the same.

Right now PageBelongsToTable puts its whole boolean expression on one return line. That expression checks that the page version is at most kPageVersionWrap and that the page type and owner table ID match. RaiseTableCorrupted passes the format string and all four arguments on a single line. The TQDBSmallRecordPage constructor initialises m_data, m_perPage, m_recordSize and m_bitmapSize on one long line. Each of these is over the width the formatter now enforces. The related blob-page, record-manager and blob-manager files have the same kind of overlong lines, plus one-line function bodies in braces. So I am reformatting them all together rather than piecemeal.

The approach is a pure layout change. The conditional breaks after the page type comparison. The RaiseError call wraps its trailing argument. Since the initializer list can't fit on one line, it goes to one member per line, which is what the formatter does in that case. I won't reorder the initializers; they keep their declaration-dependent order, and m_bitmapSize is still computed from recordsPerPage, not from a member. No condition, format string or argument changes, so the page checks and error messages stay identical. A test run needs no new cases. The existing suite just has to pass unchanged, and running the formatter again should leave these files alone.